The test suites each carry their own private helpers for inserting staff, groups and log rows. Each has a different signature, and the desk-core swipe test even inserts staff inline with raw SQL in one place. The parameterised suites also repeat the same name-printing lambda. On top of that, the live-swipe table has grown rows that re-check which decision a swipe gets, and the access-decision tests already own that. I want one shared way to seed these rows and to name parameter cases. I also want the swipe table trimmed to what it alone proves, so the suites stay consistent and cheaper to change.

Right now this swipe test file leans on a fixture-level AddStaff(card, name, ports, group = 1). That helper builds an INSERT into staffs with one COMn column per port and a WORKGRP value, then refreshes dsrc->staff. LiveSwipe does not use it. Its body has its own INSERT of CARDNO and NAME, then a separate UPDATE per right in c.rights, then a refresh. Elsewhere the upload tests have their own AddStaff that takes an offline flag, and the report and web tests have AddStaff, AddGroup and AddLog or addLog variants, some through TDataSet and some through prepared statements. Each suite also passes an identical lambda that returns info.param.name as the test name generator.

Because the seeding code is scattered, every new column or default has to be taught to four or five helpers that already disagree. The upload one sets OFFLINE and no rights. The desk one sets rights and a group. The report one sets a MEMO. So I'm moving staff, group and log seeding into a shared testsupport/rows.h. AddStaff there takes a single aggregate, so callers write designated initializers like .card, .name, .ports and .offline and leave the rest at their defaults. I prefer this to overloads or a longer positional list because the call sites become self-describing. One call then covers both the rights-only desk cases and the offline-only upload cases, and a new field won't disturb existing callers. The repeated lambda becomes ParamName() in testsupport/paramname.h.

In this file the change is mostly mechanical. Each AddStaff(Card, QStringLiteral("Alice"), {…}) becomes the aggregate form with the same ports. The LiveSwipe branch under c.staff collapses to one AddStaff call with .ports = c.rights, and both INSTANTIATE_TEST_SUITE_P sites take ParamName(). I also need to remove the fixture's old AddStaff and include rows.h where the fixture lives, or the two would clash.

There is one edge worth checking. The old fixture helper wrote WORKGRP explicitly, defaulting to 1, while the inline LiveSwipe insert wrote no group at all. I have to confirm what the shared helper writes for the group when none is given. If it differs from either old behaviour, the swipe cases could shift, for example in rows that depend on group or time rules. c.rights may also be empty, and the helper must then insert no COM columns and still produce valid SQL. The upload tests pass only .offline, so the shared helper also has to leave the rights columns alone in that case.

I'm also trimming the LiveSwipe table. Its job is one row for each way a decision reaches the wire and the log, such as the answer string, mode, lock and row count. Which swipe earns which decision belongs to the access-decision table. "NoRightAtClockReader" and "AutoInOutLeavesInReader" mostly re-check decision outcomes, a clock reader answering "~y" without rights and an auto in/out case answering "~Y3". Before dropping them I need to confirm the decision tests cover both outcomes. A short comment above the instantiation will record the split, so nobody re-adds such rows here.

For verification, the remaining cases should pass unchanged, with the same answers, log modes, locks and record counts. That shows the shared helper seeds rights exactly as the old code did. The gtest names must stay identical under ParamName(), so filters and reports keep working. The upload, report and web suites should also pass on the shared helpers, and that is the real check that one AddStaff, AddGroup and AddLog serve all of them.